Command handlers that need to ask the devices currently have no shared way to reach the device queries, and nothing defined says what a client gets when the server was started without them. Each handler would have to find the queries and write its own failure handling. A common way to run such handlers is wanted, with one consistent JSON error reply when the queries are missing, so clients see the same answer every time.

Right now this header gives handlers helpers for the device side: DeviceStore reaches the state store through the application context or returns null, and CurrentDeviceRevision falls back to 0 when there is no store. There are fixed replies for unauthorized, devices off and internal errors. There is nothing for handlers that query the devices. A server can be started without the queries, and in that case each handler would need its own null check and error text. I plan to add a wrapper in the same style as the existing helpers. WithDeviceQueries takes the ServerScope and a body that receives a DeviceQueries reference and the Command. It returns a CommandHandler, which answers kNoDeviceQueriesReply, meaning success false and error "unavailable", when the context hands in no queries. A forward declaration of pexon::device::DeviceQueries keeps the header light.

Because the body gets a reference rather than a pointer, it can never see null. How the context supplies the queries still needs a check in the implementation. A test should run a wrapped handler on a context without queries and expect exactly the unavailable reply, without the body being called. A second test should confirm that when the queries are present, the body's optional result, including an empty one, passes through unchanged.